When the compiler builds a program, each chunk's instructions are pushed one at a time straight into that chunk's own code vector. Every chunk therefore ends up holding whatever spare capacity growth left behind, and every chunk pays for its own series of reallocations while it is compiled. Programs with many functions carry that waste for their whole lifetime. I want each finished chunk to hold its code at exactly its size, with growth costs shared across the compile. The generated code, jump targets and slot counts must come out exactly as they do today.

Right now `compile_body` and `compile_top_level` each build a `CompileContext`, and every `emit` goes through `chunk()` into `program.chunks[current_chunk].code`. Jumps are patched in place through the free `patch_target(context.chunk(), ...)`, and `prefix_form` calls the free `emit` on `context.chunk()`. The vector grows by doubling as instructions arrive, so whatever slack remains at the end stays inside the `Program`. Each chunk also starts from an empty vector and reallocates its way up again.

I'll have `compile_program` own a single `std::vector<Instruction>` and pass it by reference into both compile functions. The context will hold a reference to it, and `emit`, `code_length` and a new member `patch_target` will all work on that buffer. When a chunk is done, a small `finish_chunk` copies the buffer into the chunk with `assign`, sets `slots` from `next_slot`, and clears the buffer. `clear` keeps the capacity, so later chunks reuse it. Because the chunk's own vector is probably still empty at that point, the copy should be allocated at the exact size. I'm choosing this over calling `shrink_to_fit` on each chunk's vector, because that only asks for a trim without promising one, and it still leaves every chunk paying for its own growth.

The point I must get right is the clear. Jump operands are indexes into the chunk, taken from `code_length()`. If the buffer kept the previous chunk's instructions, every target would be shifted. That is why each compile function has to call `finish_chunk` at its very end, after the trailing `ret` or `halt`. Every call to the old `chunk()` and the free `emit` or `patch_target` needs to move over, including those in the block compiler and `prefix_form`. The three-operand `emit` overload takes over what `prefix_form` needs. Tests should check that compiled programs run the same as before, that a function compiled after another still gets jumps starting from index 0, and that each chunk's code and slot count match what the old path produced.